The production line's command line cannot set the station name the records use, or the window's language. A station is stuck with the host's name, and the window only follows the desktop's language. Operators want both settable at launch, with the language limited to English or Chinese.

LineCommandLine::addTo registers a fixed set of options, from line through start. read() copies each option that is set into the LineStart settings, and it rejects bad values with usage(), the way it already does for retries. LineSettings is gaining a station and a language field, and line.ini loads and saves both. The start panel can set them too. So the command line should reach the same two fields: the station option trimmed, the language option checked. Two new option objects are needed, defined next to the others in the header and named there.

For the language I take only "en" or "zh", which is the same rule LoadLineSettings applies. Anything else gets a usage error that names --lang and quotes the bad value. I refuse it rather than quietly falling back, because a typo at launch should be visible. An empty station stays empty, and the window then falls back to host_.station or, failing that, the host's name. A test should pin down three things: --lang xx fails, zh sets the language, and the station value is trimmed.